Turning camera cells into opaque pixel words should work in ordinary portable loops that the compiler can vectorize, rather than relying on per-CPU hand-written SIMD paths. Results must not depend on a cell's unused byte, and the code must avoid undefined type punning.

Today pixelWord(RgbCell) assembles the word from r, g and b one channel at a time. That is correct, but three byte loads plus shifts per cell is a poor shape for auto-vectorization. So fast copies such as opaquePixels probably rely on a SimdLevel-dispatched variant. I want a plain loop to do the work: read a cell's four bytes as one 32-bit word and OR in 0xFF000000. The comment's 0xUURRGGBB layout assumes the bytes sit as b, g, r, unused in memory. On a little-endian machine the word then already matches pixelWord except for the top byte, and the OR overwrites that byte whatever it holds. I read through std::memcpy rather than reinterpret_cast, because memcpy is the access the aliasing rules allow, and compilers still reduce it to a single load. A static_assert on std::endian::native makes a big-endian build fail loudly instead of producing swapped colours. For this the header needs <bit> and <cstring>.

Callers such as opaquePixels and probably the effects' render loops can then drop their SimdLevel plumbing and vector intrinsics. Each of them still needs a look. A test should pin down that cellWord(cell) | 0xFF000000 equals pixelWord(cell) across channel extremes (0 and 255). It should also use several values in the unused byte, so garbage there is shown to have no effect.